The send code and its tests (the progress window, the send job, the termios port, and the integration tests that drive the plotter simulator) have drifted from the project's clang-format style. Include blocks are out of alphabetical order. Long argument lists and string concatenations are wrapped by hand. Trailing comments are unaligned, and one-line case labels sit where the formatter would break them. Running the formatter over these files today produces a noisy rewrite, and that noise hides real changes in review. Bring the files in line with the formatter's output without altering any behaviour or any test expectation.

This test file holds the send-from-the-program tests. They start the plotter simulator with a fixed argument vector, read an overflow count out of its report, and check the texts of the progress window. None of it is wrong in behaviour, but it is not what clang-format would produce. The includes put regex and thread above fcntl.h instead of in alphabetical order. The simulator argv is packed by hand into a few lines. The ternary in Overflows breaks after its true branch in a way the formatter would not. Two trailing comments after window->close() and EXPECT_TRUE(window) are not aligned. A continuation of a u""_qs string literal is indented to the wrong column. The TSendJob constructor call with the TVanishingPort lambda wraps earlier than it needs to.

The cause is simply that these files were edited without running the formatter, or by hand after it. The sibling files show the same kinds of drift: the PlotterChain test, TSendProgress, TSendJob and the termios port with its kSpeeds table and PortOpenMessage switch. So this is one formatting pass over the send code and its tests, not a fix to this file alone.

I apply the formatter's output as it is rather than hand-tuning. The alternative the code suggests is to keep the hand-packed argv layout because it reads as option/value pairs, and to protect it with clang-format off markers. That would leave the file permanently diverging from the tool, and the next person to run the formatter would fight it. The formatter lays the argv out in two aligned columns here, which still roughly pairs options with values. In the PlotterChain test it goes one element per line, which is longer but stable. I accept that rather than fence regions off.

The edge cases are all about meaning staying identical. Reordering includes is only safe if no header depends on an earlier include. Here regex, thread, fcntl.h, stdlib.h and termios.h are independent system headers, and in the other test file moving sys/stat.h and Unprivileged.h should be equally harmless. I still want to build to confirm it. Re-wrapping string concatenations must not change the strings. The split "Anschluss " + path + " nicht gefunden – …" keeps the same adjacent literals. The regex in the vanishing-port test and the "Zeile 3 liegt außerhalb…" literal keep their text and only move. The kSpeeds table keeps the same entries in the same order, and only the column padding changes. Splitting case EBUSY and case EISDIR, and the jrDone case in JobFinished, onto separate lines keeps the same returns and the same break.

Nothing else needs to change beyond the files the formatter touches. If there is a format check in the build or CI, it should now pass for these files. I need to check whether one exists and which clang-format version it pins, because a different version could wrap the argv vectors differently and undo this.

For tests, nothing new is needed, because behaviour is unchanged. What pins it down is the existing suite passing unchanged: the XON/XOFF window test with its "Fertig: alle Daten gesendet" state and the port label, the close-while-sending test, the range-check question text, the failure-after-close test, and the PlotterChain and SerialPort tests. On top of that, running clang-format on each touched file should leave it byte-for-byte the same.